The fiscal settings form (FicheFiscalite) has a signature button. It is meant to let the user pick the image used as the signature on documents. We want it to work like this: a file dialog opens, filtered to JPG/JPEG, BMP and GIF images. The chosen path goes into the FICHIERSIGNATURE field. If the user cancels, nothing changes. A path longer than the field can hold is refused with a message that mentions the 255-character limit, and the previous value stays. After OK, the chosen path is saved in the FISCALITE row.

I need the signature button on FicheFiscalite to actually choose a file. Today it probably either does nothing useful or does not go through a file dialog that tests can intercept. The test support offers a FileAnswers helper that queues replies to file dialogs and records what each dialog asked for, including its filter. So the button's handler has to go through the same runtime file-dialog path that this helper hooks, not a raw QFileDialog call. The filter string has to be exactly "Images (*.jpg *.jpeg *.bmp *.gif)", because that is what the test pins down.

The handler has three outcomes. A cancelled dialog leaves FICHIERSIGNATURE as it was. A valid path is written into the QLineEdit. A path the column cannot hold is rejected with an Ok message that mentions "255 caractères", and the field keeps its previous value. I would rather check the length explicitly and warn than let the line edit's maxLength silently truncate the text. A truncated path would point to a file that does not exist. The limit should probably come from the column's declared width instead of a hard-coded 255, if that is available; I still need to check how the FISCALITE table defines FICHIERSIGNATURE. The form also needs to expose boutonSignature() so the test can click the button.

The test builds a FISCALITE row and a 2023 fiscal year, then opens MAJ_DonneesFiscales in Change mode. It picks an image and checks both the filter and the field. Next it cancels, which must change nothing. Then it offers a 305-character .gif path, answers the expected warning, and checks that the field still holds the first image. Finally it clicks OK and reads the stored row back. The trimmed FICHIERSIGNATURE must equal the chosen path, which proves the value survives the save and the storage padding.